The golden test suite can check that a PPF file a row writes turns the original into the modified image. It has no such check for xdelta (VCDIFF) output. A row that writes an xdelta file is only compared byte for byte against stored results. Nothing confirms that the file actually decodes to the intended image. Nothing confirms that every window carries a checksum of its target either. I want a golden-row setting that names an xdelta file, the source it applies to, and the expected target. The suite should then fail when decoding does not reproduce that target exactly, or when any window lacks a checksum.

The golden harness already has row-level semantic checks keyed off the case's setup. One is `expect_applies`, used when a row sets "applies". Another is `expect_records_ascending`, which runs on every PPF file the row changes. A third is `expect_patches_make`, which runs on make runs. For xdelta output the only safeguard is the stored-result comparison. That comparison would happily freeze a file that no decoder could turn into the right image. Writer-side work elsewhere, such as the shared VCDIFF layout constants and the faster CRC, makes a decoding check worth having now.

I'll add a "decodes=XDELTA:FROM:TO" setting modelled on "applies". The patch and the target are taken as the row leaves them (`after`). The source is taken as it was set up (`before`), because a run may overwrite its input. I could write a small decoder inside the test. I'd rather drive the tool's own `vcdiff_reader`, so the check also exercises the reader and keeps reader and writer in step. The reader opens from a file descriptor, so the patch bytes go to a temporary file and are opened with `platform::open_read`. The temporary is deleted afterwards. Source reads come from the setup bytes. Target reads come from the target accumulated so far, which covers COPY addresses that reach into earlier output. Both callbacks return false when a read runs past the end rather than reading past the buffer.

The loop calls `next` until `done()` or until an error string appears, and appends each window's target. For every window that decoded without error, it expects `w.checked`, meaning the window carried its Adler-32. On an error I skip that expectation, so one failure doesn't trigger a misleading second message. The final checks are that the error string is empty and that the joined target equals TO byte for byte. The field count and the presence of all three names are asserted first. A mistyped row then fails clearly instead of throwing on a map lookup.

The hook goes into `RunGivesStoredResult` right after the "applies" check. The test code needs the reader's header included. It probably also needs rows that use the setting. Those are golden cases that make xdelta files, and I need to look at them and add "decodes" where they have none. What the test should pin down: every xdelta a row produces decodes against the row's original into exactly its modified image, every window is checksummed, and the reader reports no error along the way.